Both puzzle lists, the one in the puzzle picker and the one in the training picker, each carry their own copy of the same table plumbing: column count, header texts, cell alignment and starting column widths. The windows that show them repeat the same width-setting loop too. I want that plumbing written once and shared, so a fix or a new list does not mean copying it again.

Today PuzzleListModel and FilteredPuzzleModel each derive from QAbstractTableModel. Each declares kColumnCount = 6, a static ColumnWidth, and its own columnCount, data and headerData. In FilteredPuzzleModel, data returns CellText for the display role and the column's alignment combined with Qt::AlignVCenter for the alignment role, and headerData does the same from a local ColumnDefinition table. PuzzleListModel probably does much the same. Both picker windows then call setModel and loop over kColumnCount to call setColumnWidth.

I plan a shared base class, ColumnTableModel, built from a table of TableColumn entries (heading, width, alignment). It implements columnCount, data, headerData and ColumnWidth, and each model overrides only rowCount and a virtual CellText(row, column). One consequence is that CellText now gets the shown row. FilteredPuzzleModel therefore maps it with FileRow itself, and PuzzleListModel takes the row index and reads rows_. PuzzleListModel gets an explicit constructor so it can pass its own column table, and the inherited constructor goes away. A ShowModel helper next to NewPuzzleListView replaces the width loop in both windows. The base class must keep the current bounds checks: an invalid index, a row past rowCount, a column out of range, or a vertical header all give an empty QVariant. Tests should pin down the headers, alignments and widths for both models, and the training list's cell text after filtering.